When the newsroom database is unreachable during a live run, several things go wrong. A rundown asked for over the relay while the server is down can be forgotten once the operator presses OK in preferences and a new link is made. Pressing OK on air against a server already known to be silent stalls, and its error box waits for OK. A skip toggled during the outage is never written to the database; a failed clear is only logged. The show must keep running: asked rundowns and skips should be applied once the server answers.

Today a failed load in loadRundown takes a number from a file-level loadGeneration counter and hands a closure to m_answerRetries under Kind::RundownLoad. The closure gives up if a newer load has bumped the counter or if Globals::isdbconnected is false, and otherwise reloads and calls getroles. The rundown asked for lives only inside that closure. The existing AnswerRetries test in this file pins down that work kept for one connection is dropped when work is added for a new one. So once preferences OK calls Globals::connectdb and builds a new link, the asked rundown is probably gone and the grid stays on the old one for good.

connectdb itself always calls newsroom::openDatabase and, on failure, puts up a platform::Dialogs messageBox. On air, against a server the current link already saw go silent, that means a second full wait and a modal box for an outage the operator already knows about. For skips, doskip writes the state once. If that fails while clearing, it only logs. If it fails while setting, with the connection lost or a run going, it calls skipNotWritten; otherwise it shows a messageBox. Nothing is kept to be written later.

I mean to keep the asked rundown as state on the window rather than in a closure. loadRundown stores it when a load fails for lack of an answer. The retry calls a method that loads whatever is still asked, and taking the id clears it. A new link then finds the rundown still asked, and a failed retry simply stores it again. I prefer this to fighting the per-connection drop in AnswerRetries with more generation checks, because the rule "a newer load replaces it" becomes one assignment. Skips work the same way: a list of waiting item states, where a newer state for an item first erases the older one. It is written in order once the server answers, and when the connection is lost the whole list waits again. connectdb gets an on-air branch: if mygoing and the current nrs is NotAnswering, it schedules the open with the new settings for once the server answers, reports through the window instead of a waiting box, and returns. Dialogs in connectdb go through window methods for a failed and a made connect.

Edge cases matter here. A server that comes back and dies again before the retry runs must leave the asked id in place, with myrdparentid and the chosen popups unchanged. A second OK after the load succeeds must keep rundown 200. After the on-air OK, the next statement on the new link must also not wait, so the new link has to inherit the silence. A skip set and then cleared while the server is down must write only the clear. Outside a run, a failed connect must still give a box that waits for OK.

The tests should pin these down. The first uses a LoadRundown to 200 with the server killed, then OK, then a restart with a quick re-kill, checking that myrdparentid stays "100" and the folders are unchanged, and after a real restart checking rundown 200 with rows M-1, M-2 and the Sport popups. The second pauses the server, spends the wait with refreshrd, and checks that OK and the next refreshrd each stay under 1500 ms, that the log says the database connected once it answered, and that rundown 100 shows 7 rows. The third toggles skips on I-105 and I-106 and checks the log lines and RDIState in the database.

These tests read log output, so I include capturedlog.h in place of answerretries.h. I also drop the direct AnswerRetries test from this file.